The C++ sources in this area do not follow one layout. Some files bind the pointer and reference marker to the name (`FFC_CONTEXT *ctx`), others to the type (`const char* keyword`). Closing-namespace comments, trailing member comments, short functions and switch cases are also laid out differently from file to file, and long SQL calls wrap in several ways. This makes reviews noisy and the code harder to scan. I want the file-field-list expansion source, its header and the neighbouring checker sources brought to one consistent formatting style, with no change in behaviour.

The expansion module currently puts `*` and `&` against the variable name in every declaration: `Prefix(const FFC_CONTEXT *ctx)`, `Bare(const std::string &name, char prefix)`, `Group *FindGroup`, the `WorkList` members, `PhysicalFile`, `FileFields`, `Expand`, `ApplyToGroup`, `DefineGroup`, and the exported `P3136_sExpandFileFieldList`. Other sources already write `const char* keyword` and `GEN_IO_STATE&`, so the project disagrees with itself. The same is true for smaller details. The namespace closers use one space before `//`, `IsGroupName` is a one-line function body, and the request switch spreads `case 'C':` and `default:` over several lines.

There is no functional bug here. The need is consistency, so that later edits produce diffs that show only logic. I would rather reformat with the formatter, using one settled configuration applied across the affected files, than fix individual lines by hand. Hand edits would drift again. A single formatter pass gives left-bound pointers and references, two spaces before trailing `//` comments, free-function bodies always on their own lines, and short case labels kept on one line. Among those short cases, `case 'C': g_store = GroupStore{}; return 'Y';` is the one to watch. Running the formatter over this file, its header and the sibling checker sources together keeps them aligned, rather than fixing only one module.

I need to watch the spots where the formatter rewraps text. In `PhysicalFile`, the `kQueries` initialisers get repacked so that the second tag string moves onto the first line. The SQL text and the tag strings `DC_P3136/SQL001` through `SQL006` must come out byte-for-byte identical. The PRC0333 finding in `ApplyToGroup` is split across two lines. The concatenation has to stay the same: `"+0000999"`, the nine-character member, a blank, the nine-character group name, a blank. In `DefineGroup` and `FileFields` only the binding of `*`/`&` moves. I should confirm that no adjacent string literals are merged or reordered anywhere, since the SQL is built from concatenated pieces.

Multi-declarator lines need care. `const char *open, *fetch, *close;` in the `Query` struct and `SSQL_SQLDA *ca = nullptr, *da = nullptr;` elsewhere keep their per-name stars. Moving the star there would only mislead readers, and the formatter leaves them alone. That is the behaviour I want, because splitting them would be a semantic rewrite and not formatting.

The header that declares `P3136_sExpandFileFieldList` has to be reformatted in the same pass. Its prototype then matches the definition character-for-character in style, and the stray blank line before the closing `extern "C"` brace goes away. The exported signature itself must not change. The order and types of all fourteen parameters stay the same, so callers in other languages or modules are unaffected. Any further sources the formatter touches in this sweep probably deserve a quick read for the same string-literal concern.

For verification, the module has to compile cleanly, and every existing test of the expansion routine must pass unchanged. That covers the 'C' and 'X'/'G' requests, the PRC0339 path for an unknown request, and the PRC0333 registry-overflow message. A check worth having in the build is a second formatter run over these files that produces no changes, so the style stays pinned. Tests should also compare the exact message data of the PRC0333 and PRC0339 findings, because those are the strings whose source lines move.